When a change to the contest files is interrupted, the next step starts on top of files that are only half changed. Before any step runs, such a leftover change should be undone. If it cannot be undone, every step should be refused and the user told why, so work never builds on inconsistent data.

Today `cartella_riservata` only checks that this program holds the `ProgramLock` on the contest folder. If it does, the function returns true. If not, it shows `msg_blocco::kNonRiservata` and returns false. Nothing checks whether a previous operation stopped partway through and left the files half written. Every step already passes through this gate before it touches the folder, so this is the natural place to check for such leftovers. Adding the check to each caller would be scattered and easy to forget. The recovery has to run after the lock is confirmed, so that no other instance is writing at the same moment.

I will keep the lock-failure path as it is: same message, false. On success I will call `ripristina_e_avvisa(paths, dialogs)` from the transaction module and return its result. That function needs a look to confirm it returns true when there is nothing to undo or the undo succeeds, and shows its own dialog and returns false when the undo fails. Tests should cover four cases: lock not held gives false plus the existing message, lock held with a clean folder gives true, an interrupted change gets rolled back and then gives true, and a rollback that cannot be done blocks with false.